The test helper that gathers replicate values and reports their mean and standard error has the bare name `Moments`. That name is generic and probably clashes with, or is easily confused with, other moment-related names in the project. The helper should get a name that says what it holds: replicate statistics for checking against expected values. Every test that uses it should keep working exactly as before.

The shared test header defines a class `Moments`. It offers `add(double)`, `count()` and `se()`, and `expect_within_3se` takes a `const Moments&`. Many tests build on it. The island-model tests keep a `std::vector<Moments>` per class, and `PairTimes::add` fills it. The coalescent, mutation, site-rate and simulated-sample tests declare plain `Moments` locals. The word alone does not say these are replicate means with their error. It also probably collides, or soon will, with moment-related names elsewhere in the project. A test named `InfiniteSitesMomentsOverTenThousandReplicates` already shows how overloaded the word is.

I am renaming the class outright to `ReplicateMoments`. I am not adding an alias or wrapping it in a namespace, because an alias keeps the ambiguous name in use and a namespace only adds noise at every call site. The rename has to reach the class itself, the parameter of `expect_within_3se`, `PairTimes::add`'s vector parameter, the `means` vectors in both island tests, and every local in the other test files. Anything missed fails to compile, so a clean build is the real check. Behaviour stays the same, so no new test is needed. The existing 3-standard-error checks should still pass unchanged.